The realtime-safety test only ever runs blocks with an empty MIDI buffer, so the MIDI-learn path in the processor's block processing is never checked. Controller messages arriving while mappings exist, or while a learn is in progress, could allocate, lock or make system calls on the audio thread and nobody would notice. I want a test that feeds every block bound controllers, unbound ones and non-controller messages, with learning starting and stopping and the queue draining on another thread. It should prove the audio thread stays clean, that captures actually happen, and that the bound values really get queued.

Right now runWatchedAudio builds its own empty juce::MidiBuffer and hands that to every block, while two automation threads hammer parameters. The existing test, BlocksAllocateLockAndCallNothingWhileOtherThreadsAutomate, covers several channel counts this way. That guards the DSP, but any code in processBlock that reacts to incoming controllers through midiLearnManager is never reached. This is probably the riskiest part of the audio thread, because it touches shared learn state and a FIFO that the message thread drains.

The smallest way to reach that code is to let runWatchedAudio take an optional MIDI buffer, default empty, and copy it into the per-block buffer it already uses. Existing callers stay unchanged, and the harness keeps the noise input, the automation threads and the guard. I prefer that to writing a second watched loop, which would drift from the first.

In the new test I learn five mappings on different controllers and channels, including channel 16 and controller 120. Learning 120 is an edge case because it is a channel-mode number, so the lookup must not filter it out. I also bind "oversample", which is a parameter whose change may be heavy. For the mappings I use a shared learnMapping helper from the testing support code. I think it comes from ProcessorSnapshot.h, but that still needs a look. The MIDI per block holds eight rounds of four bound controllers. Each round also has cc 7 on channel 5, which is unbound and checks that channel matters, plus a note-on. One bound cc 10 on channel 2 and a pitch wheel finish the buffer. Two pairs of events share sample positions in each round, so ordering within a timestamp gets exercised too.

To get captures on the audio thread, a separate thread stands in for the message thread. It calls timerCallback about every millisecond and alternates beginLearning and cancelLearning on a 40-tick cycle. I count captures in onLearnStateChanged whenever learnState is ccCaptured. That callback should fire from timerCallback on that same thread, so a plain int is probably enough and I read it only after the join. If it turns out to fire from the audio thread, that is itself a finding worth knowing. The timing is loose, but with 1500 blocks there should be plenty of learning windows to hit.

The assertions are that all 1500 blocks ran, the output stayed finite, there were no allocations or lock attempts, and there were no system calls wherever canWatchSystemCalls holds. Captures must also be greater than zero. A capture count alone does not show that bound controllers reach their parameters, so afterwards I cancel learning, drain once with timerCallback, run one more block on this thread and check pendingFifo.getNumReady(). The expected number is 8 * 4 + 1: four bound messages per round plus the single cc 10. The unbound message, the note and the pitch wheel add nothing. This relies on the FIFO holding at least that many entries and on one entry per message without coalescing, and I need to confirm both in the manager.

No production code should need to change unless the test exposes a violation. In that case the fix goes into the learn path, not into the test.